Records that carry a nested list of sub-records today need hand-written Read and Write overrides. These include animation frames and anime-set slots, sword swing frames and effect frames. Each override calls the base record's Read or Write and then reads or writes the list by hand. That is repeated boilerplate, and it is easy to get the order wrong. The nested list should be declared together with the other fields, so serialization comes from the one field description. File format and version handling must stay the same.

At present cAnimeData, cAnimeSetData, cSwordTypeData and cEffectData derive from cDatabaseRecord. Each overrides Read and Write to call cDataRecord::Read/Write and then ReadRecordList/WriteRecordList from record_tails.h on m_Frames or m_Slots. The list sits at the end of the record, after the strings. Because the tail lives outside RegisterFields, the field description is incomplete. Every record type with a list repeats the same two overrides. Instead of another per-class helper, I am moving these types to the cDataRecordOf base from data_record.h. I register the list in RegisterFields with AddRecordList, placed last, after the final AddString, so it keeps the current byte position. The Write overrides and the whole of cAnimeData::Read then go away. The remaining Read overrides keep only version fix-ups after the base read. For cAnimeSetData that means resizing m_Slots to kSlots below version 119 and assigning slot names below 128. For sword types and effects it means zeroing m_nReserved below 153. Those fix-ups now run once the list is already filled by the base Read.

The simple frame types and the templates cEffectKindData and cFileEntryData switch base class too, so that nothing depends on database_record.h any more. The bmp chara record also moves over. Other users of record_tails.h probably still need a look. A test should round-trip each type at the current version and compare the bytes against the old output. It should also load pre-119 and pre-128 anime sets and check that four slots are present and named.